The race and compare command-line parsers each carry their own copy of the same argument-walking loop, the same "needs a value" check, and the same wrapping of method-list parse errors into their usage error. I want that duplication gone, so that a fix in one place applies to both. Users should see the same behaviour and messages as now.

Today ParseRaceOptions walks the arguments by index. For options that take a value, a lambda checks i + 1 against the argument count and throws RaceUsageError with the option name followed by " needs a value", then advances i. For --methods, it calls sorting::ParseMethodList and turns std::invalid_argument into RaceUsageError. The compare ParseOptions has the same loop and the same try/catch, but with UsageError. The only difference between the two is the error type, so I want both pieces to be templated on that type. One is an option reader in platform that yields each option and fetches its value. The other is a ParseMethodOption<Error> next to ParseMethodList.

I keep a small value lambda that calls reader.Value(), so the rest of each if-chain stays unchanged. The reader must keep the exact "needs a value" message and the same handling of a trailing option. The two-method minimum check in race stays after the call. Tests should pin the missing-value message, the unknown-method message now arriving as RaceUsageError, and "a race needs two methods or more".